When a layout window first opens, its frame on the right or bottom edge falls one pixel outside the picture and is not drawn. The first view should keep the whole cell's far edges inside the paint box. Zoom-to-fit should also stop shrinking small cells with its margin, while large cells keep exactly the view they get today.

The first view today is built as CanvasTransform(box_size, cell_box). That maps the cell's far edges onto pixel W or H, which is one past the last column or row, so a frame drawn there is lost. I want the far edges to land on W−1 or H−1 at most. A paint box of size 0 or 1 should still frame in one pixel. I'll put this in a first_view helper so the window and the tests share it, and the window test should then expect first_view(size, CellBox()) and far edges at size−1.

fit_scale takes max(w/W, h/H) and adds 1 to it. For a small cell whose scale is around 0.3, that margin dwarfs the cell. So I add s/20 when s is below 20, and keep the +1 at s ≥ 20. I keep it formed the same way, s + 1.0, so large views stay identical to the last bit. When s is 0 there is no extent, and it still gets the +1. Tests should cover the threshold, a one-unit cell and a chip, and should check that the far corner stays inside the view while still filling most of it.